When a game fires the same sound effect several times within one frame, the copies start in step and add up in phase. The mixer's sum then overshoots full scale and the limiter has to clamp hard, so bursts sound louder and more distorted than one hit. A sound restarted on several of its buffers before the audio thread next mixes should come out near one hit's level. The test hooks also need to be readable from the test thread without reading audio-thread state directly. They should report how many frames the mixer has made and how many mixes have run.

Right now snd_load sets every one of a sound's PLAY_BUFFERS channels to EFFECT_LEVEL once, and snd_play just restarts the next buffer in rotation. If the game plays the same effect three times in one tick, three channels start the identical chunk at the same sample offset on the next mix. Their sum is simply that chunk at three times the amplitude. That is what drives the mixer sum into clipping before output_stage and the limiter get to it. A fixed per-channel level can't fix this. One level low enough for a burst would make single hits too quiet.

My plan is to count how many times a sound has been restarted since the last mix and set the level from that count. The audio callback limit_mix will bump an atomic mixes counter after each run. snd_play reads it with acquire ordering. If it matches the value stored with the sound in together_before_mix, this play joins the previous ones and plays_together goes up by one. Otherwise the count starts again at 1. The count is capped at PLAY_BUFFERS because there aren't more buffers than that to sound together. Then I set this buffer and the ones restarted just before it, walking back with modulo wraparound, to TOGETHER_LEVEL[together]. That way the whole group sits at the shared lower level, not just the newest copy. The per-load Mix_Volume loop goes away, since every effect play now sets its own level. The music path is left alone.

Some things need a look elsewhere. SdlSound needs the two new fields with default initializers, because snd_load builds it with SdlSound{chunk, nullptr, first, 0}. With plays_together starting at 0 and together_before_mix at 0, the first play before any mix still gets a count of 1, which is correct. TOGETHER_LEVEL has to be indexable up to PLAY_BUFFERS, and index 1 should probably stay at the old single-hit level. Buffers started during earlier mixes keep whatever level they last got, which is what I want for copies that are out of phase.

The test hooks currently touch the limiter from the caller's thread: snd_mix_clipped_frames reads limiter.clipped_in, and snd_limiter_lowest_gain calls limiter_take_lowest_gain. Both race with the audio thread, which owns the limiter. Instead, limit_mix itself will publish the values after output_stage. It stores clipped_in into mix_clipped. It takes the limiter's lowest gain and folds it into deepest_gain with a compare-exchange minimum. It also adds its frame count to mixed_frames. snd_limiter_lowest_gain then exchanges deepest_gain back to 1, so the "since last asked" meaning is kept. The header gains declarations for snd_mixed_frames and snd_mixes.

Tests should pin down a few things. Several plays of one effect before a mix should not register mixer clipping, and their loudness should stay close to a single play. Plays spread across separate mixes should keep full level. snd_mixes and snd_mixed_frames should advance while audio runs. After snd_limiter_lowest_gain is read once, the next read should return 1 if nothing was limited in between.